Each tolmar-cli command keeps a hand-written help string whose usage line (such as "devices [--simulate]") is maintained separately from the loop that parses that command's arguments. The two can drift apart, so help can advertise options a command does not accept, or leave out ones it does. The help text for devices, and for the other commands, should come from the same declaration of options that parses the command line. That way usage and behaviour cannot disagree.

Today devicesCommand walks args by hand. It sets simulate on "--simulate" and otherwise returns usageError with "devices: unknown argument " followed by the argument. Separately, devicesHelp is a const char* whose first line spells out "  devices [--simulate]" and whose remaining lines describe the command. Monitor, record and convert follow the same pattern, and the usage line for record is long and hand-wrapped. I want each command to declare its options once in an OptionTable from cli/Options.h. The table parses the arguments and also produces the usage line. I'll keep the prose description as a private string, pass it to table.describe, and turn devicesHelp into a function that builds a DevicesLine and returns table.help().

I'm putting the table inside a small DevicesLine struct, with the simulate field captured by the flag's lambda, so that help() and the command construct the same thing. Building one separately inside each function would just bring the duplication back. Because devicesHelp stops being a variable and becomes a function, Commands.h and whatever assembles the overall help probably need updating. parse returns a nonzero status on error, and the command returns that status. A test should check three things: an unknown argument still produces the "devices: unknown argument " message with the usage status, "--simulate" still selects the simulated platform, and the help output still starts with the devices usage line ahead of the unchanged description.